The rounding rule in the floating-point library is currently spelled out in several places. The core rounder, round-to-integral, overflow handling and the fixed-point conversions each pass modes as raw integers like 0, 1, 2 and 5, and they can drift apart. Every path should decide rounding up the same way and carry the rounding direction as its proper enumeration. Conversions to and from fixed point should stop casting the mode to int.

In this file, FPToFixed_64 decides whether to bump the truncated magnitude through fp_round_int_up(err, x & 1, sign, rounding). fplibFixedToFP hands fp_round_exact an int(rounding). Meanwhile fp_round_core has its own round_up expression over rm == 0/1/2, and it treats rm == 5 as round to odd. fp_overflow repeats the same test in yet another form. That gives two rules for one decision. The core's rule also documents that it excludes TieAway, while the integer path handles it. I'm replacing both with a single fp_rounds_up(rounding, err, odd, sign) taking an FPRounding, and I'm retyping fp_round_core, fp_round_exact and fp_overflow to take FPRounding. Round to odd never rounds up there, because callers still set the low bit.

Here, that means calling fp_rounds_up with the new argument order and passing rounding straight through with no int cast. Callers that used to pass mode & FP_MODE_RMODE switch to fp_mode_rounding(mode), and FPRoundInt passes TieEven instead of 0. Tests should pin the err 2 ties: TieEven follows parity and TieAway always rounds up. They should also check that directed modes respect sign, that overflow to infinity versus max normal is unchanged apart from TieAway, and that fixed-to-FP now honours TieAway.